Several source files follow different brace and line-wrapping styles. Some put namespace, if, for and switch braces on their own line and others do not. Long Log calls also wrap in inconsistent places. This makes the code harder to read and makes diffs noisy. Bring the transfer-queue download code into line with the one project-wide style, without any change in behaviour.

In this file the opening brace of the downloads namespace sits on its own line. Two statements are also wrapped early: the "Received upload request from %1 for file %2, req %3" log message in OnFileTransferRequest, and the conditional that picks the source path in FinishDownload. Those lines seem to follow an older, narrower column limit, while the neighbouring files are being reformatted to a wider one. The fix is purely cosmetic. I attach the namespace brace to the namespace line, and I join each wrapped statement onto one line where it now fits. I leave the message text, the argument order, the userItem argument and the partial-versus-target fallback exactly as they are.

I could hand-edit only the lines that bother me. Running the shared formatter over the whole file is better, because it keeps every file consistent and future edits stay clean. The other files in the same sweep need the same treatment. A test cannot observe anything here, so the check is that the build is unchanged and a second formatter run makes no further changes.